Fetched bars are put in order by New York wall-clock time. In the autumn's repeated hour this puts 01:10 EST ahead of 01:30 EDT, even though the EDT bar happened first. Bars should be ordered oldest first by the actual instant, whatever the source, and bars with the same instant should keep their relative order.

Right now sort_bars_by_time stable-sorts by a.time.local_time(). That is the New York wall time: date, seconds of the day and fraction. When clocks fall back, wall time is ambiguous. 01:30 EDT (05:30 UTC) happened before 01:10 EST (06:10 UTC), but the local comparison puts the EST bar first. The fix is to compare the UTC instant, a.time.utc, and keep std::stable_sort so that bars stamped at the same instant stay in their input order. Time-of-day helpers such as the session filters and the opening range probably should keep looking at New York wall time. The sort is the only thing that should move to the instant. The comment needs to say this is the one ordering for fetched bars.

The test should be renamed away from "NewYorkWallTime" and keep its existing March case. It should add the November 2 pair, built with ny_from_unix_seconds. First it should assert the formatted times and offsets (-18000 and -14400) so the setup is known to be right. Then it should check that after sorting the EDT bar comes first.